In the catch tests, every test builds the same bench by hand: a simulated motor from the scenario, the motor started with the program's port mapped to it, the port at some rate, a status log, and a catch loader. The booter and hardware types are typed in a second time beside the scenario, so they can drift apart, and one test passes a hardware type its scenario never sets. I want that setup written once, with the loader always taking its types from the scenario, so the tests shrink to what they check and cannot disagree with their own motor.

Today each catch test repeats five statements: it constructs a sim::SimMotor from the scenario, asserts StartMotor on it, opens a TSerCom on kPort at 19200 (9600 in the knock fallback test) with an 8192 buffer, makes a StatusLog, and constructs a CatchLoad with the port, the log, a booter type and a hardware type. Those two types are literals or loop variables that repeat what the scenario already says. LoaderRunTerminatedWhileCatching is the clearest case: its scenario sets only bootloaderType 3, yet its loader gets hardware type 3, so the simulated motor and the loader may be describing different hardware.

I will gather the bench into one struct, CatchBench, constructed from the scenario and an optional port rate that defaults to 19200. Its members are the motor, a flag recording whether it started, the port, the status log and the loader, in that order, so the constructor initialises them in the sequence the tests follow now. The loader takes sc.bootloaderType and sc.hardwareType, so the types come from one place. For that test I set sc.hardwareType to 3 in the scenario so it keeps the hardware type its loader had before. The tests that passed hardware 1 next to a scenario that leaves the hardware type alone now rely on the scenario's default; I still need to look at what that default is, and if it is not 1, those scenarios should set it explicitly.

StartMotor is currently a static member of the Catch fixture. The struct needs it inside a member initialiser, so I will make it a free function at namespace scope next to the struct. The parameterised test already calls it, so moving it out of the fixture changes nothing for the callers. I considered putting the bench into the fixture's SetUp, but several tests build a new bench on every loop iteration with different scenarios, and some start a thread that needs everything to live for a clearly bounded scope. A value built per use fits that better than fixture state.

To keep the test bodies unchanged, each test binds the members by reference with a structured binding, naming motor, started, port, status and loader. That requires every member to be public and declared in that order, which a plain struct gives me. The other test file is getting the same treatment with its own per-line bench, so the two files will read alike. Because members are destroyed in reverse order, teardown is still loader, status, port, then motor, which matches what the locals did before.

One edge case moves: the start check now runs after the struct is built, so the port is opened before the assertion can stop the test, even if the motor failed to start. In that case the test still ends at the assertion, but the port constructor runs against an unmapped name first. I should check that this fails cleanly and does not hang. The started flag is bound in every test but only read through bench.started, which is harmless.

For checking, the existing tests are the measure: each should behave as before, in particular the type 4 baud rate for each retry, the knock fallback that starts at 9600, and the loader run terminated while catching, which now has a consistent hardware type on both sides.